In the library browser, adding a voice should leave the new voice listed and selected right away, even in a very large library. Exporting voices should ask for a folder through a dialog the browser keeps, not a fresh one each time.

Today changeLibrary takes `record` (the record to keep selected) and `reread` (the record takeIn reads again, -1 for none) as plain ints. They are fixed when the call is made, before `change` runs. That suits rename, categories, modify and delete, where the record is known up front. An append learns its record's number only inside `change`, once the library has written it. I can let `change` report the number by passing both as `const int&`. The caller's lambda writes to a local it captures by reference, and changeLibrary reads that local after `change` returns. I prefer this to widening LibraryResult or adding another callback. The existing callers stay as they are, and I document that both numbers are read only after `change`. The locals must outlive the call, which they do as caller locals. A failed append should probably leave -1 in place.

For export I add an `exportDialog_` member, a QFileDialog pointer starting at nullptr, plus a forward declaration. That way the dialog is probably built once and reused. Checks should cover the row count after an add, the new record being selected, and the export writing its files to the chosen folder.